In batch mode, an SVG whose text asks for a font that is not installed is accepted, and its text is silently drawn with some other font. That wastes a print. Such input should be refused with exit code 3, naming the missing font, and nothing should be written. An explicit opt-in should still let the text be drawn with another font when the user accepts that.

Today the reader already notices missing families in makeText. It only emits a warning, "the font ... is not installed; its text is drawn with another", and runBatch carries on and commits the output. Matching that warning text to decide a failure would be fragile. Instead I want the reader to report the distinct missing families through a separate optional list out of readSvg and readSvgFile, defaulting to nullptr so other callers are untouched. runBatch then refuses with kExitInput when the list is non-empty, unless the user passes the new --any-font flag. The message needs plural handling for several fonts ("fonts ... are", "install them"), and the usage text and exit-code description must mention the flag.

The test belongs in the existing bad-input table. It writes a font.svg whose text uses "Nowhere Grotesk" and expects exit 3, an error containing the font message, and no out.svg. A second run of the same file with --any-font, plus --top and --bottom, should then reach kExitCommitted.